When a file is read whole and then proven unchanged, but its dates moved, the burn log always says its dates moved. By then its path may lead to another file, or to none. The log should say what actually happened at that path, so users are not misled about what stands there now.

In recordReadAgain, when the read was whole and the digest read again matches, the content is proven as it was read. If the stamps from opening and from now differ (sameContents of r.opened and r.now), it inserts DPM_DatesMovedLogLine for the node's full path at notesAt and returns false. The proof runs through what was opened, so it holds even if the path was renamed over, moved away or removed in the meantime. In that case "dates moved" is the wrong thing to tell the user. A line for that case already exists, DPM_PathLeftLogLine, with its `replaced` flag.

I'll add a helper beside it that stats the path now. If the path resolves to the same device and inode as r.opened, it keeps the dates-moved line. Otherwise it gives the path-left line, with `replaced` set when something else stands at the path and unset when stat fails. Doing the check inside the log-line helper keeps recordReadAgain unchanged apart from passing r.opened.device and r.opened.nodeID. Tests should cover three cases: a file renamed over after its dates moved, a file removed, and a file untouched except for its dates.